The IT loader and player tests have grown their own ways of doing things the shared test harness already does. One test file keeps a private struct and loader function for building a player from a builder. Its creator-text table uses an ad hoc struct, and one instrument test repeats setup that a neighbouring test could cover. Other IT test files are moving to the shared helpers and a text form for pattern cells. I want this file to follow them too, so there is one obvious way to get a playing song in a test, with no loss of coverage.

This file builds players in two ways. Most player tests go through a local `Loaded` struct that holds a `SampleStoreMixer`, an `ItLoadError` and the player, filled by a local `load(const ItFileBuilder&)` that wraps `MemoryStream` and `loadIt`. Other IT test files already use `playIt` for the same job. The result is two habits for one thing, and a `Loaded` that exists only here. The companion test files are also dropping their private helpers, such as `notes`, `column` and `switched`, in favour of `itSong` taking cell text. So the motive is consistency, not a bug.

For `SongFactsForTheInformationDialog`, `SamplesAreDescribedInFrames`, `InstrumentsAreDescribedInTheNewLayoutInInstrumentModeOnly` and `PatternsAreDescribedByTheirPackedRowsAndPlayed`, I switch to `playIt(b)` and read `->player`. One thing is lost: the first test's assertion message printed `itLoadErrorText(l->error)` on failure. The harness's result probably does not carry the load error, so that message goes and the assertion stays bare. I also need to confirm that `playIt` hands back a player ready to play from the start. If it does, the explicit `p.restartSong()` before `p.onTick(0, 0)` in the pattern test is redundant and can go. If it doesn't, removing it would change what the channel checks see, so this needs a look before I drop it.

`LoadsWithoutAMixerAreForInformationOnly` is the one place that needs the pieces `playIt` hides. It checks that loading fails with `ItLoadError::SampleData` and leaves no live blocks in the mixer. For that, I build a `SampleStoreMixer` and a `MemoryStream` from `b.build()` inline, call `loadIt` with the test's error variable, and expect `nullptr`. Then I compare the error and `mixer.liveBlocks()` against `SampleData` and 0. Folding the null check into a separate `EXPECT_EQ` keeps the `Longs` comparison about the two values that matter. The error variable this call writes into has to be in scope, which I need to confirm.

The creator-text table goes from an anonymous struct with `word` and `text` to a `std::pair<int, const char*>` array. The loop uses structured bindings, `[word, expected]`. The cases themselves stay as they are. They cover the plain versions, ModPlug, the unknown `3.14 (?\?)`, OpenMPT, Schism 0.50, the `0x8214` case with its negative high byte, and the Schism date arithmetic around month ends and the 2012 leap day. The trigraph escape must survive unchanged.

`NamesTurnNulBytesIntoSpaces` is small enough to merge into `OldLayoutIsConvertedWithFixedDefaults`. The old-layout test builds its record from `std::string("old\0one", 7)`, with the length given explicitly so the embedded NUL is kept. It then sets `r[0x20 + 25] = 'z'`, the 26th name byte, which must never show. I leave a comment saying what the name part now covers. The old-layout test's name expectation, further down, then has to read "old one" padded with spaces, with no trailing 'z'. I must check that assertion, because the removed test asserted exactly that for its own name.

What the tests should pin down is unchanged: the song facts, sample and instrument descriptions, pattern description and first tick, and the refused load. They should behave identically under the shared harness. The one new point is the combined name check: NULs inside the name become spaces, and the 26th byte stays hidden in the old layout too.